The program's title "Orvex's Ulmeta" is spelled out separately in several places: a dialog-view constant, the main presenter and the Win32 main window. Message boxes, the tray and window captions should all take it from one shared definition, so they cannot drift apart.

Today CWin32DialogView::ShowMessage uses kDialogTitle as the caption for plain message boxes. That constant is declared extern in the dialog-view interface header, next to a comment giving its text. The presenter and the Win32 main window each keep their own file-local copy of the same string, under the names kAppTitle and kTitle. Three definitions of one title is the problem. I'd rather not promote one of the existing ones, because the title isn't a dialog-view concern. So the single definition goes in its own small app header, AppTitle.h, as kAppTitle, and every user includes that header.

In this file, that means including the new header and using kAppTitle in ShowMessage. The kProgramExclamation branch keeps ProgramBaseName() as its caption. The kDialogTitle declaration leaves the interface header, and its old definition has to go too. Other users of kDialogTitle still need a check. A test should confirm that message boxes and the tray get the same string.